Opening a company file the program cannot use gives only vague feedback. Today it tells apart just a missing file, something that is not a database, and an open that failed; a file is taken as a company file as long as it has a Company table. A file that is read-only, locked by another program, damaged, hard-linked, from another program version, or missing a table or column should each be refused with its own clear reason. This must hold at start-up and from the company menu. The program should keep running and should not remember the refused file. After an unclean end, the file should be checked for damage without blocking the user.

Right now `Database::open` raises a `DbError` with a hand-written message for three cases: NotFound, NotDatabase, and Other when SQLite cannot open the file. `companyFileProblem` asks only whether a Company table exists. So a file with a dropped Users table or column, a file marked read-only, or one another program holds locked all get through that check. They fail later in some unrelated way, or only after the 10000 ms busy timeout. `mnuSelectCompany` has its own try/catch around `connectAndLogin`, and start-up goes through a different path, so the two entry points can drift apart.

I want every refusal to carry a `DbErrorKind` and a message built in one place. The messages come from `DbError::refusal(kind, path, detail)`, which gives every caller, and the test, the same text. `Database::open` does the file-level checks before SQLite touches the file. A link count above one is refused, because SQLite keeps one write-ahead log per name and two names of one file would corrupt it. A file that is not writable, or sits in a folder that is not writable, is refused too, because the log and its index are created beside the file. A lock is found with a short probe rather than the full busy timeout. Damage is reported as Corrupt.

The schema check is a new `core::checkCompanyFile`. It reads every table and column through `sqlite_master` joined with `pragma_table_info`, then compares them, ignoring case, against `schema()`. The version check comes first: a file from another version probably differs in its tables, and "other version" is the more useful thing to tell the user than "column missing". I considered just testing `tableExists` for each table, but that misses dropped columns, and the test case for the Users.Password column needs them caught.

A full integrity check on every open would cost time that grows with the file. So I run `db::quickCheck` on its own connection in the global thread pool, and only when the session reports an unclean shutdown. The result comes back to the GUI thread as a queued call, guarded by a `QPointer` so a closed window does not show anything. Menu selection and start-up both go through a shared `openCompany`, which closes the current company, connects, and when connecting throws, shows the error and disables the database options. `CloseCurrentDatabase` also closes previews, since they show the closing company's data.

In the test I spoil one fresh file for each case. I first assert that the kind comes out of a plain `Database::open` followed by `checkCompanyFile`. Then I write settings that name a sound stored database plus the spoilt entry, and start with the spoilt path on the command line. After that I expect exactly one message. Its start must match the first line of the refusal text, and it must contain the case's detail. I also expect no connection, a visible window, a disabled btnReports, and settings bytes unchanged across `show()`. Next I open the sound file, trigger the spoilt entry in the company menu, and expect the same refusal. After closing, General/Database must still name the sound file. The locked case keeps its holder connection alive for the whole attempt, and the hard-link case uses `::link`, which is why `unistd.h` is needed.

For the background check I build a file with 3000 accounts in DELETE journal mode. For the damaged variant I overwrite pages near the end, away from the schema, so the open itself still succeeds. Another connection then writes so that a log is left beside the file. After `show()` I wait for the thread pool and process events. A damaged file must produce one message starting with "Database '<path>' rusak", and a sound file must produce no message at all.